Reading a file into memory is slower than it needs to be: on some processors the kernel copies file pages several times faster into page-aligned memory, but read buffers come from plain malloc. Parsers also want to work on the bytes in place, which needs a terminating null after the contents.

Today read_to_end mallocs expected_size + 1 bytes into a unique_ptr with std::free as its deleter. When the file turns out longer than its size said, it grows the buffer with realloc. The extra byte exists only to detect that growth; only a file that has grown ever writes into it. Malloc gives no page alignment, so the kernel's copy can land a few bytes past a page boundary, which is the slow case. The header is switching file_contents::bytes to read_buffer, which comes from allocate_read_buffer. On Windows that is _aligned_malloc at 4096, which must be released with _aligned_free, so realloc can no longer be used. Growing therefore means allocating a buffer twice the size, memcpy'ing file.size bytes across and moving it into place. That is why cstring is needed. A failed allocation still returns false.

The loop stops only when read_some returns 0, so at that point file.size is below capacity, and one more byte is always free for the null. I write it there after the loop, and size does not count it. I need to check whether any parser freed the bytes itself. The header's old comment allowed that, and such a parser would now be wrong. Tests should cover a file that grows during the read, checking the contents and the null at bytes[size], and an empty file, which ends with just the null.